The XML reader's rule on entities is hard to reason about. It sets aside libxml2's own limit on entity expansion and instead counts entity lookups against ZYXML_MAX_ENTITY_LOOKUPS, even though the header promises that references are never expanded. I want a simpler, stricter rule: a document that declares any entity is refused at its first declaration, and the message names that entity. The documented bounds in zyxml.h should then list only nesting depth and attribute value size.

Today the parser turns on libxml2's "huge" option so that deep documents and long values can be read. That option also drops libxml2's own bound on entity expansion, so the parse wraps getEntity and counts every lookup. Past ZYXML_MAX_ENTITY_LOOKUPS it refuses with a "Maximum entity amplification" message. The counter is a guess at a safe number, and it sits awkwardly with the header's claim that references stay unexpanded. Tuning the count would keep that guess. I would rather refuse a document as soon as it declares an entity, through both the entityDecl and the unparsedEntityDecl handlers, before anything can be expanded. That holds however the declarations nest. The refusal goes through the same path as the other bounds, so it stops the parse and becomes the message, worded "Document declares entity <name>: entity declarations are not read". A missing name gives an empty string.

Dropping the constant from zyxml.h means I still need to check that no other code uses ZYXML_MAX_ENTITY_LOOKUPS. The header and source comments both need rewriting. Tests should pin down several cases. The billions-of-laughs log and the external SYSTEM entity should both be refused, the latter with "declares entity x". A long run of escaped markup in a value should still read back as written. An external DTD that declares an entity is not loaded, so its attribute default is not applied and a reference like &word; stays a reference.